The data manager still takes and stores its dataflow type keys as the old Tavik `ConstString`, while its service interface and the other services (file, archive) now speak `tessel::const_string`. Its declarations need to match the interface so the overrides compile and lookups stay consistent.

Today the data manager declares registerDataflow, unregisterDataflow, getDataflow and dataflow with `const ConstString &` keys, and m_dataflows is a `tessel::keyed_vector<ConstString, DataflowInterfacePtr>`. The interface these override is moving to `tessel::const_string`, so leaving the header as it is would break the `override` declarations. I'll switch every parameter and the map key type to `tessel::const_string`, the same way the archive service's archivator map is being done, rather than adding a typedef alias that hides the split.

The comment and the `mutable` on m_dataflows stay: finding a const string may merge equal holders, so even getDataflow, which is const, changes the keys. The implementation file needs the same signature changes. Its bodies use insert, erase and find and look unaffected. A test should register a dataflow under a type, fetch it back through getDataflow and dataflow with an equal but separately built key, and check that it is gone after unregister.